The transition pictures (from, to, mask) can still be read after the view unit has ended, and they just come back empty. A use of the unit's state outside its run should fail loudly, as other unit state already does, and each new run should start clean.

Right now the transition images outlive the view unit. After view_module_exit, mask_image() and to_image() still return an ImageView, only with a null Data(). The test checks exactly that. A caller that touches them outside a run gets a quiet empty picture and no error. The other unit state, such as screen_image and resource_store, already throws std::logic_error when used outside its unit. So I want from_image, to_image and mask_image to be created in view_module_init, dropped at exit, and to throw std::logic_error when reached with no unit running.

Once that is in place, the test has to expect a throw instead of a null Data() after each exit. Checking mask_image once and to_image after the second exit covers both accessors. The test still has to pin down that a fresh init gives 1280×720 pictures and a zeroed mask pixel at (7, 7). That proves nothing carries over from the run before. I include <stdexcept> for std::logic_error. The program-module test probably lists these accessors too, and it still needs a look.